During an agent run, every delta event for the streamed answer also carries the whole answer so far. Each of these events is sent to the page in full, so one long answer crosses the IPC boundary once per delta. The traffic grows roughly with the square of the answer's length, and batches fill with repeated text.

Within a batch, the accumulated text should cross only once per run and iteration. Every listener on the page must still receive each event complete and unchanged, with the full message included.

Right now the event pipe treats each event as an opaque JSON string. push stores one shared copy per window, and take_batch joins queued copies until it reaches the event or byte budget. For a tzagent-run-message-delta, fullMessage is just the previous fullMessage plus delta, yet it is serialized again every time. I can't compress this by comparing raw strings, because the pipe doesn't know the payload's structure. So whoever builds the JSON has to say which field grows and which chain it belongs to.

I'll add a growing_event_json helper. It produces the normal full JSON, tagged with a chain marker naming the chain id, the text key and the delta key. It also produces a compact form that drops the text and is flagged as compact. Together with these it records the text's length before and after this event. The Copy held in each window gets a shared pointer to this data. take_batch can then use the compact form only when the batch has already carried the same chain up to exactly base_length. Otherwise it sends the full form.

Handling this at batch time, and not at push time, matters. A new batch, a lost event or a restarted text always falls back to the full event, so the page can never be asked to rebuild from state it doesn't have. Some payloads don't qualify: a non-object payload, a missing or non-string field, or a text that doesn't end with its delta. These get plain event_json and no compact form. For agent events the chain id is run_id plus iteration. The page's IPC script in ipc.cpp needs to rebuild the text and remove the markers before any listener sees the event.

The test should mimic the page's reconstruction and check that every event comes out identical to what was sent. It should cover interleaved chains, a restart, a payload that doesn't qualify, and a new batch that begins with a full event. It should also confirm that the batch size stays under three times the long text's length.